Every call to matsol allocates a heap vector for its pivot indices, even for the tiny systems solved inside the Newton solvers and property iterations. These solves run on every evaluation, so the allocation adds avoidable cost and stops an evaluation from being allocation-free. Small systems should be solved without touching the heap. Large systems must keep working as they do now.

Right now matsol resizes a std::vector<int> to size on every call. It routes any bad_alloc to FatalAllocError("matsol"), then passes pivots.data() to dgetrf_ and dgetrs_. The systems coming from the Newton solvers and property iterations are small, so a heap allocation per solve is pure overhead. It also means an evaluation always allocates. I'll keep a fixed int array of 32 entries on the stack and use it whenever size is at most 32. Only above that do I resize a vector, with the same bad_alloc handling as before. A raw int pointer then selects the buffer, and both LAPACK calls take it directly. I'm not using a thread-local or static buffer because it would bring reentrancy and threading concerns. A plain stack array of 32 ints costs nothing.

The size <= 0 early return, the zeroing of x on a nonzero info, and the copy of b into x before dgetrs_ all stay as they are. Tests should check solutions at size 32 and at 33, which sit on each side of the threshold. They should also cover the singular case returning 0 with x zeroed, and confirm that small solves allocate nothing.